The coil-response code takes the whole application state just to look up or correct a response. That makes the table impossible to use or test without building an AppState. The response lookup and the spectrum correction should work on the coil's response table alone. Loading stays with the application.

Today ResponseAt and CorrectSpectrum take an AppState and read ResponseRows and ResponseTable from it. The response header even forward-declares AppState and carries the file search, LoadResponse and ForgetResponseMessages. The spectral layer ends up tied to the application. I'm giving the response its own value type with rows and a table of at most 200 rows of three columns. ResponseAt and CorrectSpectrum will take that type, and text parsing becomes a pure function over a string_view. Finding the file and the missing-file messages probably move into app/analysis.h. So this fuzz target includes that header and passes s.Response where it passed s.

The fuzzer still checks that LoadResponse returns 1 for the coil's own file. It still sweeps frequencies from 1e-4 by a factor of 1.7 up to 1e5 and corrects a 32-bin spectrum. The unit tests need the same renames. They should confirm that an empty table gives amplitude 0 and a return of 0, and that the correction leaves the spectrum unchanged.